When the player clicks a check box, Qt flips the box on screen, but the game only gets a bare click naming the element and index. It never learns the box's new state, and the renderer's record of what it last drew still holds the old value. On the next tick the screen and the record can drift apart: the renderer may reset the box or miss a real change. A click on a check box should carry the box's new state to the game, and the renderer should know that state too.

Right now connect_click wires QAbstractButton::clicked to a lambda that builds an Event holding only the element name and index and then sends it. The same helper serves both check boxes and push buttons. For a push button that is fine. A check box is different, because Qt has already toggled it when clicked fires. The event does not say which way it went. The entry.last record, which the update code compares against (old.checked != e.checked) before calling setChecked, still holds the value from before the click. So the record no longer matches the widget, and whether the next render fixes it or undoes it depends on what the game sends back.

I'll give connect_click an optional callback that runs before send. It gets the event and the widget, so it can record what Qt changed. The check-box path passes one that sets ev.checked from isChecked() and writes the same value into std::get<CheckBox>(entry.last). The push-button path passes nothing. I'd rather not add a second connect helper only for check boxes, and I'd rather not make the generic helper check whether the widget is checkable. The callback keeps that knowledge with the check-box code that owns the record. The callback captures entry by reference. That only works if the entry stays at a stable address while the widget lives, and I need to check that.

The event now has to carry a checked field. On the app side, dispatch has to fold player changes into the screen's model before handle() runs, which belongs in its own header. Tests should cover three things: clicking an unchecked box sends checked true; the next render with the game's updated state does not call setChecked again; and button clicks behave as before.